When the tremolo is switched off, a change of speed, sync or tempo made meanwhile is not applied cleanly. On the next start the rate glides from the old value to the new one. A stopped tremolo should take the new rate at once, so that it starts at the current setting with no audible rate sweep.

Right now updateRunning sets running to on && depthActive. When the tremolo stops, it snaps every ramp to its target: both counters go to rampLength, currentDepth and lastDepth take depth, currentRate and lastRate take rate, and currentPeriod takes period. That snap only happens when updateRunning finds the tremolo stopped, though. If setSpeed then recomputes period and rate while the tremolo is still stopped, the current values keep the old rate. When the tremolo starts again, startRampsIfNeeded probably sees the difference and glides toward the new rate. I'll move the snap into its own finishRamps helper. updateRunning calls it when the tremolo is not running, and setSpeed calls it at the end when the tremolo is not running. The phase is not touched. While running, speed changes keep their glide.

The setSync path and the tempo-change path probably need the same treatment. I still need to check whether they go through setSpeed or change period on their own. Tests should pin down three things. First, a speed change while stopped followed by a start produces the new rate from the first sample. Second, a speed change while running still glides. Third, the phase is not reset by any of this.